The "unknown error" message ("Der opstod en ukendt fejl.") is written out again and again across the engine and explorer code, with small variations. I want one shared source for these texts, so the wording stays consistent and can be changed or translated in one place.

Today TDeleteCompo::sizeOfDelElementer builds the text inline with QStringLiteral when stoerrelsesberegning::laegMappeTil fails. Other files keep their own file-local Ukendt constants, some with a trailing '\r' and some without. TMetodeCompo has an exclamation-mark variant, and TKlipbordsKommandoer has a "desværre" variant. Because the copies are scattered, they can drift apart. The fix is a small core header, beskeder, holding the variants as functions. Callers include it and call ukendtFejl() or one of its variants, and each caller still adds its own '\r' where it had one.

I keep the carriage return at the call sites and not in separate variants. That way each message stays exactly as it was. For example, TStrukturCompo uses the bare text in one spot and the text plus '\r' in another. The delete component uses the bare text. A test should check that each shared text is exactly equal to the literal it replaces, including the punctuation variants.